The tone tracker currently scores each search bin against its own recent lowest power, not just the row's noise floor, so that a steady carrier is not taken for the keyed tone. That extra rule is no longer wanted. Each bin should again be scored only against the row's noise floor (the median bin), so the tracker is simpler and easier to reason about. The decoder is no longer expected to reject a steady carrier in the search band.

Right now `push` keeps `m_keyUp` per bin. Each row it takes the minimum of the bin's power and its previous key-up level times `KeyUpRise` (1.023, "tenfold in a second"). The gain is then `log1p(power / max(floor, keyUp)) - NoiseGain`. `m_keyUp` starts at `numeric_limits<double>::max()`, so on the first row the key-up level is just that row's power. Every bin above the floor then starts with a gain of about `log1p(1) - NoiseGain`, and a tone stands out only once the level has come down in a key-up gap. The rise rate is tuned to a row rate and to gaps such as the word gap or the gaps in a slow 0. That is a fair amount of hidden tuning for one heuristic, and I would rather drop it than retune it. The DP track's leaky `Decay`, `MoveCost` and the logarithmic gain stay as they are. They already make a brief click or burst count for little, though nothing now keeps a steady strong carrier from winning the track.

So the gain becomes just `log1p(m_power[k] / floor) - NoiseGain`. `m_keyUp`, its constructor setup, `KeyUpRise` and the `<limits>` include all go. The class comment in the header should describe scoring over the median floor alone. The two steady-carrier rows in `channelConditions_data` no longer describe behaviour we promise, so they come out. The other rows, including 8 WPM, 40 WPM and the 20 dB gain step, should still pass and show that the plain floor-relative score tracks keyed tones.